The studio's command line can run a recipe, pick a node with --select and save a screenshot. It cannot choose which results tab is showing, and it cannot highlight particular spectra. Screenshots of scores or influence plots with a few spectra picked out therefore have to be made by hand. The studio should take the name of the results tab to show (Table, Spectra, Scores, Influence, Loadings or Scree). It should also take a list of spectra, numbered from 1, to select in the results before the picture is taken.

Today main parses --run, --screenshot, --quit, --cache and --select. After the optional run and node selection it processes events and grabs the window. The results viewer is reached through window->viewer(). It has tabs, and it can probably take a selection of rows through setSelection with a set of ints. So two more options are enough, as long as they act after selectNode and before the grab. The viewer's content depends on the node shown, so setting a tab or a selection any earlier would be overwritten or lost.

For the rows I split the value on commas, skipping empty parts, then trim each part and subtract one, because people count spectra from 1. A part that is not a number gives toInt zero and so row -1. I expect the viewer ignores that, but it still needs a look. For the tab I compare each tabText with the given name, ignoring case, and set the current index on a match. I match tab text rather than fixed indices because the set of tabs probably differs between nodes. An unknown name quietly leaves the tab alone. I apply the brush before the tab change so that the tab shown when the screenshot is taken already has the selection. Whether the viewer shares one selection across its tabs still needs checking.

A test should run a PCA recipe with --select, --tab scores and --brush 3,7. It should then check that the Scores tab is current and that the selection holds rows 2 and 6. It should also check that a tab name that matches nothing changes nothing.